The handheld synchronise/import run reports its progress through an observer interface of its own. The stock balance load has a different interface of its own too. That means each front end wires up progress separately, and a run started without an observer shows nothing at all. The handheld run should report through the project's shared progress channel instead, going to the user port by default. It should show a stage per file, captioned with the store, path and record count, and a step per record. The dialog should keep showing the current file, the counter and the bar, and should uncheck finished files.

Today HandheldSync holds an optional HandheldRunObserver pointer. synchroniseFile and importFile call fileStarted(entry, path, records) once they have the record count, and call recordStarted(n, total) for each record. run calls fileFinished(i) after it unchecks an entry. When no observer is set, the run is silent. The entry index is passed down into both file functions only so the observer can be told which list row to highlight. I want the run to speak the shared Progress interface instead. m_progress will default to the port in the constructor and can be overridden with setProgress. Each file opens a ProgressStage carrying the store, path and total. Each record calls stepped(r + 1, records, empty label).

The stage has to end on every path, including when a DatabaseError or a refused file throws mid-run. So I'll keep the stage in an optional scope member, emplaced by a small fileStarted helper. run resets it after unchecking each entry, and a scope guard resets it on exit as well. Because the uncheck comes before the stage ends, a consumer can tell two things apart: an entry whose stage ends still checked is the one the run stopped at. That order replaces the explicit index. The files run in list order, so the dialog can also find the current row as the first entry still checked. With that, the entry parameters go away.

The dialog's Observer becomes a Progress subclass that holds a reference to the entries vector. stageStarted picks the first checked entry, stepped repaints under a repaint throttle, and stageEnded mirrors unchecked entries into the list. The stock balance load moves to the same interface. Tests should pin down the stage and step sequence, that each stage ends after its entry is unchecked, and that a throw still ends the open stage with the entry left checked.